The listing layout (which lines are notes, where the address columns are, where the source text starts) is hard-coded separately in ferrox's board listing reader and in ferrox-trace's source reader. Both should describe that layout once so they cannot drift apart, while each keeps its current behaviour. The difference between the two readers should be documented.

Today readListing skips lines starting with '*', reads columns 14-17 through hexField and keeps values from 0x1000 to 0x7FFF, dropping repeats in a row. All of those are literals. The trace reader has its own kAddressColumn = 13, kSourceColumn = 34 and a private hexDigit. I will take the column layout from a shared listing-columns header, and the user-area bounds from the memory map. I will not merge the two readers, because they want different things. The board reader has to keep its old reading, since traced runs depend on it: strtol-style parsing of the field, the user-area filter, and 128-character fields where a longer line continues as a line of its own. The trace reader wants whole lines, every address including the monitor's, and exactly four hex digits.

The header comment should explain this split and point to tracetool/listing_source.h. I also want a static_assert that kListingLineWidth is greater than the assembler's widest line, so a field split can never fall inside real assembler output. The negative-field case stays as it is: the value is compared unsigned, so it lands above the user area and is skipped. Tests should show that readListing returns the same addresses as before for notes, repeated addresses, out-of-range values and odd fields. They should also show that the trace reader still takes source text from the same column, probably 35, and rejects fields that are not four hex digits.